The trainer window is being reworked into a main window with a menu bar. The "Partita del giorno" push button goes away and its command moves into the menu. The day-result message now begins its sentence with a capital "È". The trainer tests still click the old button and expect the lowercase wording, so they no longer match the window. They need to follow the new layout and text so they keep guarding the leave-round confirmation and the day-round labels.

The leave-round test lists ways of leaving a round. One case, "Partita del giorno", finds a QPushButton named "PGiorno" and mouse-clicks it. Once TAllenamento becomes a QMainWindow with a menu, that button is gone and the command becomes an action, so the case needs a QAction with its own object name. I'll call it "AGiorno", to match names like "ASfida". Triggering the action is the closest thing to a user picking it from the menu or pressing its shortcut. A click on a menu item would also depend on the menu being open and on where it sits, so trigger() is the better fit. The shared fixture is probably getting a helper for this, but this case lives in a lambda that only has the window, so I call findChild and trigger() directly. That means including QAction here. The expectation stays the same: false, so leaving this way still has to ask first.

In the second-day test, the first window's LGiorno label now reads "È il tuo risultato del giorno". It seems the phrase now starts a sentence instead of following a comma. The contains check must use the capital È, or it fails on wording alone. The other assertions there, such as "già iniziata" on the second window, stay as they are.